In the density strip of the timeline, shading is measured against a fixed number of overlapping bars. Where only a handful overlap, the strip looks almost flat: four stacked bars come out barely darker than one. Where thousands overlap everywhere, every pixel stops at the same floor and the crowded spots can't be told apart. Bars that fall inside a dense stretch but overlap nothing are also merged into the shading and lose their outline. Shading should be relative to the most crowded pixel of each strip, and bars that stand alone should still draw as ordinary bars.

Today `Picture` builds one static shade table up to `kDarkest` (1024). A pixel covered by n bars gets 1 − 0.5·log2(n)/log2(1024) of its averaged colour. Four bars therefore lose only a tenth of their brightness, and any count from 1024 upward gets exactly half. The scale is absolute, so it fits neither sparse nor extreme strips. In `PaintBars`, every bar that `Dense` accepts goes into the density grid and is never painted on its own, even when nothing else covers its pixels.

I will make the scale relative. Before shading, I scan the box for the highest count `top`. The darkening becomes 1 − scale·log2(n), where scale = (1 − Darkest)/log2(max(top, 2)). The densest pixel then lands at `Darkest` of a single bar's brightness, and I'm putting that at 0.45 as a public constant so tests can refer to it. The `max(top, 2)` keeps a strip of lone bars from dividing by zero. I could keep a fixed table and just raise the cap, but any fixed cap still flattens strips denser than it. The table now lives in a member `m_shades`, rebuilt per picture up to `top` but no further than 1<<16. Counts past that are computed directly rather than clamped, so extreme strips still grade.

For the lone bars, I'm adding `Alone(rect)`, which is valid only after `Picture` because the cell values are kept for `Count`. It returns false if the cells aren't ready or the rect clips away. It also returns false if any pixel lies outside the box or has a count other than 1. In `PaintBars` I record which bars went into the grid, draw the picture, then paint the alone ones over it with their outline and fill. I'll keep that list in a reused member vector rather than a fresh allocation each paint. When nothing was added, `PaintBars` now returns early; before, it only skipped drawing the picture.

The unit test should pin the new shades. The four-bar pixel (red, red, blue, blue) is the densest, so its red should sit within 1 of 127.5·Darkest. A two-red pixel should be more than twice as bright as that but still below 255. `Alone` should be true for the isolated bars and false for the overlapping ones. In the paint test, I'll add a short bar placed in a bay of the dense stretch. For both it and the existing lone bar, the test asserts that the bar's rect doesn't intersect the shaded region, then checks a black top-left outline and fill at the centre.